Numbers in the document line grid are checked and read in a different way from the other decimal fields. The grid's number editor has its own copy of the input pattern, and the cell parses what was typed in its own way, so it can disagree with the header fields and the edit forms. A footer sum larger than the columns can hold is not handled, so showing the total can fail. I want every decimal entry to accept and reject the same text, and rejected text to leave the cell unchanged. An over-range total should show a clear mark. The line grid should also be laid out like the data grid.

Today the line grid's number editor is a plain QLineEdit with a QRegularExpressionValidator built from the pattern `-?\d{0,14}(\.\d{0,4})?` and right alignment. The same pattern and validator are repeated in the stock document form's decimalEditor and in TEditBase's number field, and the TEditBase copy aligns right without vertical centring. On commit, TLinesModel::setData trims the text. It treats empty text as a default Decimal and otherwise calls Decimal::fromString with an ok flag. Whether the editor and the parser agree on what a valid number is depends on that regex staying in step with fromString, and nothing makes it do so.

I'll route all three editors through one shared setup, makeDecimalInput from a new DecimalInput header. That way the allowed digits, the scale and the alignment live in one place. In setData I'll switch to Decimal::parse and store the value only when it returns Parse::Ok. Empty text still becomes a default Decimal, which keeps the current "blank means zero" behaviour. Any other outcome returns false, so the document is not touched. The stock form gets an `amount` helper that maps a non-Ok parse to zero for the discount and paid fields. That keeps those live-as-you-type handlers from storing a half-typed or out-of-range value. I'd rather handle this at each call site than keep fromString's loose contract, because parse can tell malformed text apart from a value that does not fit.

The footer is the second problem. For a Sum column, footerText formats doc_.sum with numberExact, and that expression can throw ValueOutOfRange once the total exceeds what the column type holds. footerText is called while the footer draws, so an exception there would escape a paint path. I'll catch ValueOutOfRange around that one case and return Decimal::outOfRangeMark(), which shows the user that the total overflowed. Showing a wrapped or clamped number could be mistaken for a real figure, and refusing to show the grid at all is worse. The Messages header is pulled in, probably for the exception type. Count and Label footers are left as they are.

The table setup is duplicated too. TLineGrid and TDataGrid each set word wrap, the fixed row height and the header flags, build a TGridFooter, lay table and footer out in a zero-margin QVBoxLayout, set the focus proxy and install the header menu. I'll move all of that into TGridView::placeTable, which returns the footer. Each grid passes only its own footer-text callback. One visible consequence is that the line grid's row height changes from the font height plus 8 to the font height plus 6, which matches the data grid. The footer now gets its column list from TGridView's columns() instead of model_->gridColumns(). I still need to check that TLineGrid's columns() returns the same vector, or footer cells will be misaligned.

The ordering inside the TLineGrid constructor also matters. placeTable runs before the footerChanged connection and before showColumns, which is the order the inline code used. installHeaderMenu now runs inside placeTable, before the columns are shown, not after, so I should confirm the menu doesn't depend on columns already being visible.

Tests should cover these cases. setData with blank text stores zero. Malformed text and text beyond the allowed digits or scale return false and leave the line unchanged. Valid text is stored exactly. A Sum footer whose total overflows returns the out-of-range mark instead of throwing. The editor should accept exactly what parse reports as Ok, and the discount and paid fields should treat unparseable input as zero.